When a save goes through a state-file link and fails, the notice should name the link and the place it really ends, and it should give the real cause. Example: another user's file in a folder open to everyone. Tests cannot reach that ownership case when they run as root, because root's writes ignore file modes. Tests need a way to act as an unprivileged user.

The test helpers header gives tests ways to run child processes with limits. It has nothing that lets a test check file access as another user. The new notice case, "another user's file", needs the process to find that a file in a folder with mode 0777 belongs to root and must be left as it is. If the test runs as root, no folder mode stops it, so the case cannot happen. Outside root, the case is skipped.

I'm adding a small scoped guard. When the effective uid is 0, it sets the file-system uid to 65534 and sets it back to 0 on destruction. If the process is not root it does nothing. I use setfsuid rather than seteuid because setfsuid affects only this thread's file checks, so the log writer's thread keeps its own access. I'm making the guard non-copyable so the id is restored exactly once. The header needs sys/fsuid.h and unistd.h. The test should take the guard just before opening the Store and expect that flush fails and that the saveLine wording names the owner.